The glTF mesh importer ignores most failures when its growable arrays cannot get memory. Materials, submeshes, node instances, triangles, slots, indices and the list of registered embedded images can all fail to grow, and the bake simply carries on. The result can be a half-built mesh, or an embedded texture asset that still points at the model's bytes after they are freed. When memory runs out, the import should stop, log an error, release what it built and report failure to its caller. It should never hand back a partial mesh.

Right now `bake_model` returns void and stops on a grow failure in only one place, the `mesh.mVertices.push_back(vertex)` in the welding loop, and even there it just returns. That early return leaves the mesh half filled, and `load_gltf_mesh` cannot tell it apart from a normal finish. Its later consistency check, comparing covered submesh ranges with `mIndices` and submesh count with material count, probably catches some of these cases. But it hides them by emptying the mesh rather than failing. Every other `push_back` and `resize` in the bake discards its result. That covers the material ids, the submesh table, the instances added by `walk_node` and by the fallback loop, the generated index list, and the triangle and slot pushes. `walk.onPath.resize` and `remap.resize` are the other results that are already checked.

My plan is for `bake_model` to return a bool, false meaning an array could not grow. Each grow site returns false at once, so nothing writes past a block that failed to grow. The submesh resize matters most here, because the loop right after it writes through `data()[s]`. `walk_node` is recursive and returns nothing, so I don't want to thread a result up through every frame. I'll put an `outOfMemory` flag on `NodeWalk` instead. `walk_node` sets it when pushing an instance fails, and returns straight away whenever the flag is already set. The caller checks the flag once the walk scope ends. In `load_gltf_mesh`, a local `baked` holds the result. If it is false, I log an ERROR, delete the mesh with `delete_object`, free the file data and return false, which matches the existing early-failure path just above. The `mSubmeshes.resize` inside the consistency repair also feeds `baked`, since it can fail in the same way. The exception handlers stay as they are. For those, `baked` keeps its initial value and the consistency check still decides what happens.

The embedded-image callback needs more care. `gltf_load_embedded_image` registers a texture asset backed by the model's own bytes and records its id in `context->registered`. Probably that list is what later lets a failed parse detach those assets before the bytes are freed. If the push fails, the asset is untracked and would keep pointing at freed memory. So on failure I'll call `forget_embedded_bytes(id)` right away, add an out-of-memory note to `error` for that image index when `error` is non-null, and return false so tinygltf treats the image load as failed.

Some calls only ask for capacity. The `reallocate` hints on `instances`, `triangles`, `slots` and `mVertices` become `reserve`, and I leave them unchecked on purpose. If one fails, nothing has been written, and the later `push_back` calls still check every growth. Likewise the `resize(0)` calls that just empty scratch arrays become `clear()`, because shrinking has nothing to fail and needs no check.

The same rule applies to the OBJ, STL and built-in shape builders and to the tests, which should assert that their setup pushes succeed. Those callers probably need touching too if push results become something the compiler won't let them ignore. I still need to check whether any other caller of the Vector API discards these results.

For tests, I'd like an allocator that fails after N allocations, stepping N across a small glTF import. Each step should give either a fully consistent mesh or a false result with no leak. Embedded images are the case that matters most: when pushing to the registered list fails, the texture asset must no longer refer to the model's bytes. One test should also cover a scene with nested nodes, to check that a failed instance push stops the walk instead of going on into the children.